Once the learner has been told about the three kept copies, every later sign-in now reads each of those copies in full to check whether it still holds its drills. That adds cost to every sign-in, and nothing measures how much or how it grows with the size of the learner's history. I want a benchmark of a sign-in in this told state, run at several history sizes, so the cost stays visible.

The sign-in path is about to change. When it looks for gone kept copies, it will stop merely opening each untold copy and instead read it whole with checkStudyDatabase, which opens the database and quick-checks every page. A copy that opens but has pages that don't read, or don't fit, counts as gone. That call moves into the study database header so the kept-copies code can reach it. Reading whole files makes sign-in cost grow with file size. So next to BM_SignInWithYearsInFiveDatabases I'm adding a benchmark with the same arguments (100, 1000, 10000), milliseconds and five iterations. It puts sign-in in the state where LexaKeptTold000 is already in the data folder.

The expensive part is producing that told-file. I do it once per learner: place for sign-in, sign in once, and copy the resulting LexaKeptTold000 into the learner's templates folder. A QFileInfo::exists check on the template skips this on later runs. If the first sign-in fails or the copy fails, the benchmark is skipped with an error and does not time a wrong setup. Each iteration pauses timing, resets the folders with placeForSignIn, and copies the template back into the data folder, because a sign-in may rewrite the file. Only signInOnce is timed. That sign-in must report SignedIn, otherwise the run is flagged. The file needs QFileInfo included. Dialogs stay scripted, as in the other benchmarks.